On plain X (openbox with trayer, xfce4-panel), the panel holds a keyboard grab while it is shown. A right click on a bar's icon then often fails to open the icon's menu, because that menu cannot take the keyboard. Other clients' menus should open normally, and the panel should still get the keys.

Right now GrabbingPanel::takeGrabs watches presses outside or grabs the pointer, and it always calls setKeyboardGrabEnabled(true). While the panel holds the keyboard, the menu that xfce4-panel opens on an icon press cannot grab it, so the menu does not open unless the panel hides first. On plain X, the panel bypasses the window manager, so it can set X's input focus to its own window directly instead of grabbing. I set the focus with XCB_CURRENT_TIME, not Qt's last event time. When the panel is started from outside (--toggle from a shortcut), Qt's last time is older than the last focus change, and X would ignore the request. I use the checked request so an unmapped window reports false, which feeds the existing retry loop.

Under XWayland the window manager takes X's focus back, so the keyboard grab has to stay there. Both takeGrabs and aboutToHide therefore branch on m_underXWayland. The header comments need updating to match. A test should check that, on plain X, hasGrabs becomes true only once the window is mapped and focused, and that an icon's menu still opens.